Loading a map with large script and global tables costs far more memory than the file does, and memory exhaustion is not handled as a refused load. A file that claims tens of millions of entries is read as one block, and a failed allocation does not reliably turn into an error. I want a load to stay within a small multiple of the file's size and keep only a modest cost per record. If memory runs out at any point, the map should be refused with a clear "not enough memory" message naming the path, and the previously loaded map should stay intact.

Today ReadEntries asks the file for the whole table in one readBlock of count times entrySize bytes. It then reserves the record cache and pushes one record per entry, wanting the name text for each. While that loop runs, the whole table's bytes sit beside every record built from them. The count comes straight from the file. A small map that claims a huge count inside a large sparse file therefore asks for one enormous block before anything has been built. Nothing I can point to catches a failed allocation along the way and turns it into a refusal that names the map.

The loader will read tables a slice at a time into one reused buffer, so a table of any size holds only a slice of its bytes beside its records. The whole run still has to be checked against the file before anything is made for it. That keeps the current "lies outside the file" refusal and reads nothing for a bad count. I prefer this to simply capping the count. A genuine table of a hundred thousand entries is legitimate, and a cap would only move the threshold. Failed allocations will probably be caught around the whole load and reported with the not-enough-memory message followed by the quoted path. The new content is adopted only on success, so the old map survives.

The first test pins the cost. I build maps of 100000 scripts and 100000 globals, one with names and one whose names are zero bytes, and load each under a meter of allocations. The peak must stay within twice the file's size plus the suite's slack. What is still held afterwards must be at most 92 plus 92 bytes per entry pair for the records. That figure is probably the on-disk size of one script entry and one global entry. Named maps get the same amount again for text. Unnamed maps get nothing extra, since a name of zero bytes should need no text at all. I also check that GlobalHeaderCache has every entry.

Names must still lead to their records. For the named map, "table_global_4711" should give position 4711. For the zero-byte map, every global has the empty name, and the index keeps the last record with a key. That matches how duplicate names already resolve, so the empty name must give kEntries - 1.

The second test drives refusals. A huge sparse map, written with a new helper that resizes the file to kHugeCountFileSize without writing it, claims kHugeCount globals. It is loaded under a 256 MiB allocation limit. Then the small named map is loaded under 24 limits. They start from 4096 bytes, just room for the message, and climb in steps toward the peak a probe load measured, never reaching it. This should make an allocation fail at many different points in the load: the slice buffer, the record caches, the texts, the name indexes. Every attempt must fail, and the message must begin with the not-enough-memory text and the quoted path. After each attempt, the earlier map must still be loaded from its path, with "table_global_99999" at kEntries - 1.

Beyond the loader, the test support needs the sparse writer and the huge-count fixture, and this file needs vector for the list of cases. The text collector's read probably has to become non-const if it keeps its own state while reading, and its tests should follow that.